Requantizing a JPEG to a new quality is slower and heavier on memory than it needs to be. Every transcode gets fresh memory for the whole picture's coefficients and then walks all of it a second time to rescale each block with integer divisions. I want this path faster and lighter: memory reused from one transcode to the next, the work done while the data are still in cache, and the inner loop vectorized. A transcode's output must not depend on what earlier transcodes left in reused memory. Sources this path cannot carry should still fall back to decoding rows, and the memory estimate should fit requantized output.

Today RequantizeStep calls jpeg_read_coefficients first. libjpeg's memory manager then allocates virtual block arrays for every component and fills them across all scans. Only after that does the step create the compressor and copy the critical parameters. RequantizeComponent then goes back over every row through access_virt_barray, and for each nonzero coefficient RequantizeBlock does a 32-bit multiply and an integer division. So the whole coefficient set is touched twice, the second time long after it has left the cache, and each transcode allocates and clears that memory anew.

I will give libjpeg our own arrays by hooking request_virt_barray, realize_virt_arrays and both access_virt_barray methods. Realizing takes one block from the JPEG coefficient memory module, sized for every component's blocks plus a row-pointer table and bounded by kLibraryMemoryLimit. The transcode's cleanup hands that memory back. Because the memory is reused, it cannot be zeroed up front as libjpeg's own arrays are without losing the gain. Instead each access zeroes rows up to the end of the requested range, the first time it is reached. After reading finishes, I zero whatever remains before writing, since those rows no scan ever held. Arrays the hooks do not recognise go to libjpeg's saved methods. The callbacks find the shared state from either struct: the decompressor sits first, and the compressor is found by its offset.

The compressor's tables have to exist before any row arrives, so creating the compressor and copying parameters now comes before reading. The quantizers copied are then the ones in force when the frame starts. As I read libjpeg, a slot redefined between scans probably no longer raises JERR_MISMATCHED_QUANT_TABLE here. A component whose table only shows up before a later scan still fails with JERR_NO_QUANT_TABLE, so RowsWouldDo keeps only that code. That needs confirming against libjpeg's copy code.

For the cache, the progress monitor, which libjpeg calls after each iMCU row and at each scan's start, wraps ProgressMonitor, so ProgressMonitor now has to be reachable from outside its file. When the data are non-progressive, and the first scan holds every component, the rows read so far are final and get requantized right away. Anything else turns streaming off before the first row, and everything is then requantized once reading ends. One case cannot be rescued: rows already streamed and then a second scan arrives. For that I return a flag so TranscodeOnce retries through rows, and I do the same if the arrays libjpeg hands back are not ours.

The arithmetic moves to single-precision float: multiply by from, add floor(to/2) + 0.5, multiply by 1/to, truncate. This gives the same result as the old rounding half away from zero, and it is exact because the old magnitude is capped so the product stays below 2^22. That cap still saturates the result, since the output tables are baseline with steps of at most 255. With no division or branch the loop vectorizes, and target_clones adds an AVX2 build. Zero still maps to zero. DC is now limited to 1023 for both signs.

Tests should pin three things. A scan script with one scan per component must still requantize correctly. Running a transcode fresh, then after a busy file, then again must give identical bytes for baseline, progressive and split-scan sources. The memory module must hand idle mappings back until they are released. Separately, the memory estimate should count requantized output at no more than twice the data.